When quarantine-before-cure is enabled and the quarantine copy fails, the cure still goes ahead. A plain file is cleaned, an infected archive is deleted, and every member of a document container is cleaned, all with no backup. The detection is then counted as repaired. The user loses the file with nothing to restore from. A failed copy should mean no cure: the file stays where it is, the detection is recorded as cure failed, and the event log says why. This applies to files, archives and containers.

Today `CopyToQuarantine` returns nothing. It writes "Failed copy file" to the virus log and the caller carries on. In `CureFileNomal` the code then logs "STATUS : CURE", calls `IncRepaired` and `NotifyDetectTime`, and the engine is told to clean. In `CureFileArichive` the copy sits inside the auto-cure branch, after the archive's record has already been given `CURE_CODE_END`, and `RemoveArchive` runs regardless. In `CureFileMacro` the copy is followed by `IncRepaired`, and the function returns `ERR_OXA_CB_CLEAN` for every member. The cause is the same in all three places: the copy result is thrown away, as the old comment "A failed copy never stops the cure" says on purpose.

I will make `CopyToQuarantine` return a bool and let each caller act on it. On failure it keeps the virus-log line and adds an event-log line saying the cure was cancelled and the file kept. The quarantine side now reports its own reason to the event log before returning -1, and it leaves neither a file nor a row behind. So a false result here really means nothing was saved, and one line naming the consequence is enough.

To record the failure I will add a small `RecordCureFailed` that calls `IncRepaired` and then `SetCureFail`. `SetCureFail` takes one repaired back and marks the detection 5, which is how a failed clean is already counted. Calling `SetCureFail` alone would take back a repair that never happened. A new job method would split the failure accounting in two places, so I prefer reusing the existing pair. For a plain file the function then returns 0 instead of cleaning, and it skips `NotifyDetectTime`.

The archive case needs reordering. The record's code is chosen before the removal, so the copy has to happen first. Otherwise a kept archive would be recorded as `CURE_CODE_END`, as if it had been removed. I will compute whether the archive is kept (auto, not no-cure, move-quarantine, copy failed) before the record. A kept archive then falls to the non-auto code, and the later branch calls `RecordCureFailed` instead of `RemoveArchive`. A side effect is that the copy now comes before the push even when it succeeds, so the existing archive test's expected order changes from push-then-copy to copy-then-push.

The container case is the subtle one. Only the first member of a container reaches the record-and-copy block, because `SetContainerName` lets each container through once per run. Later members of the same container come straight to the return. They must also not be cleaned. So the failure has to outlive the call: a member flag, `m_bContainerKept`. It is cleared whenever a new container is recorded and in `Reset`, and it gates the `ERR_OXA_CB_CLEAN` return. `RecordCureFailed` is called after the record is pushed, so the fail mark applies to that record.

Tests should pin several things. For a plain file, check the order: push, copy, fail while scanning, and copy, fail in a cure run. Check that `nFail` is 1 and that repaired and detect-time counts are 0. Check that "STATUS : CURE" is never logged and that both log lines appear. For a container, two members of one container should both get 0, there should be one record with `CURE_CODE_POSSIBLE`, one copy, and no repairs. A following container whose copy succeeds should be cleaned again, which proves the flag resets. The fake job's `SetCureFail` has to decrement repaired and record "fail" in the order, mirroring the real job.